The list box's entries should behave like an ordinary string list that code can fill in one batch. Filling the lookup list entry by entry should not redraw the window for every entry. A sorted list box should place entries in order, ignoring case, and keep duplicate texts. Filling the list or setting the chosen entry from code should fire no events. The frame needs a simpler on/off switch for a flat line instead of a sunken border. The header comment should state these rules.

Today `TListBox` holds its entries as a plain `TStrings` pointer, filled by a friend class `ListBoxItems`. It keeps its own `sorted_` flag next to that list, and has `ApplyItemHeight`. The frame is a `ctl3D_` flag with a getter and setter. Because sorting lives in the control and not in the list, there are two sources of truth. Probably each add goes straight to the window, so code like `TExtEdit::UpdateLookup` pays for every single `AddObject`.

I'll make `items_` a `TStringList`. `GetSorted` and `SetSorted` then just forward to it, and `sorted_` and the friend class go away. A private `ShowItems` pushes the whole list to the window in one go. That is probably what should run when an update ends, and I still need to check how `TStringList` reports the end of an update. I prefer this to teaching the old friend class about batching, because the standard list already has `BeginUpdate`/`EndUpdate` and sorting. The lookup code can then wrap its loop in `BeginUpdate`/`EndUpdate` and set `ItemIndex` afterwards. For the frame, callers only ever turn the sunken border off, so `SetFlat(true)` replaces `SetCtl3D(false)` in `TListHintWindow`. I still need to look for any other caller of `GetCtl3D`.

Some edge cases matter. Sorting must compare without case and keep equal entries, so I need to check the duplicates setting on the list. `ItemIndex` stays -1 for none. Since rows are sent again as a whole, the chosen entry should probably be restored afterwards. With `lbOwnerDrawFixed`, `ItemHeight` must still apply once `ApplyItemHeight` is gone. Tests should cover these points. Sorted insertion should ignore case and keep duplicates. Filling the list or setting `ItemIndex` from code should fire no events. After a batched fill, the count and chosen entry should be right. `ItemRect` rows should follow `ItemHeight`, and the client area should sit inside the frame.